The file-selection form still declares its drive list, folder list, file list and preview image through temporary placeholder widgets. These need to become the project's real list-box and image-box controls, so the form behaves like the rest of the port and shares their interface with the main window. Drive changes, picture loading and stretching should keep working as before.

Today the form class pulls in Placeholders.h and holds TempDriveList, TempDirList, TempFileList and a TempImageBox for the preview. The main form's image boxes are being switched to the shared ImageBox type, so the files form should move with them. It now points its members at DriveListBox, DirListBox and FileListBox from FileLists.h and at ImageBox from ImageBox.h. I do this instead of keeping thin wrappers over the temporary types, so each control has one interface across both forms.

The real controls do not expose the same calls as the placeholders, so the constructor and handlers in the form's source file need updating too. Connections go to DriveListBox::Change and DirListBox::Change. Setting the folder from the drive becomes setPathToDrive(Drive1->Drive()), and it still returns a flag for drives that cannot be read. The preview is placed with Move and px, and setPicture now takes a Picture rather than a QImage. When the form resets the main window, it sets the image's edges one by one instead of calling setGeometry. Tests should check two things: that choosing an unreadable drive still hides the lists and leaves the old folder in place, and that the black preview image still appears at start-up.